The property panes each carry their own private copies of small helpers. The properties text code has its own hex-digit parser and its own uppercase hex formatter, and the settings and communication lists each repeat the same column setup and editor-cell geometry. These copies drift apart: one list scrolls horizontally to expose a hidden column and the other does not. I want every property list to use one shared implementation, so hex parsing, hex formatting and column layout behave the same everywhere, with no visible change in the text they produce.

In the property text code, IsSpace is followed by a local HexDigit that maps 0–9, a–f and A–F to their values and anything else to -1. ReadTwoHexDigits uses it after the "0x" prefix to read at most `width` digits, and it returns nullopt when no digit is found. CharacterCodeText builds "value  0xHH  'c'" with a local uppercase digit table indexed by the byte's high and low nibbles, and it returns "0 0x00 ''" for zero. Both of these already exist as general helpers in the common text functions. I will include that header, call HexDigitValue in the digit loop, and have ByteToHexText fill a two-character buffer that I wrap as std::string(hex, 2).

The equivalence rests on two things I still need to confirm. HexDigitValue must accept both letter cases and return a negative value for non-hex characters, because the loop condition tests `>= 0`. ByteToHexText must emit uppercase digits, high nibble first, and must not write a terminator past the two characters. If it emits lowercase, the displayed code changes, and I would rather notice that than ship it. Negative inputs still go through the uint8_t cast first, so -1 should still show FF.

The other property lists change alongside this. The header labels, column widths and editor-rectangle clipping move to one shared place, so CListCtrlSetting drops CellRect. Tests should cover ReadTwoHexDigits with mixed-case input, its stop after two digits, and nullopt when there are no digits. They should also cover CharacterCodeText at zero, a small value, 255 and a negative value, checking the exact "0x" hex portion.